When the main form closes, the program should show the showcase window exactly once and then end once that window is closed. No test checks that the program really ends afterwards. Separately, closing should delete only the program's own working files, never the user's files.

Today one test, ClosingDeletesWorkingFilesAndShowsTheShowcaseOnce, covers two unrelated things: cleanup of working files and the showcase on close. Nothing in it checks that the application terminates after the showcase goes away. I want each behaviour in its own test, so that a failure points at one cause.

The new test starts the main form, creates the TWerbungForm showcase through app_, and hooks OnShow to count how often it appears. The showcase probably runs modally, so closing it directly inside OnShow could happen before it is fully shown, or it could leave the test hanging. Instead I close it through a zero-delay QTimer::singleShot, which lets its event loop start first. After f->Close() returns, the test pins down three things: the showcase was shown exactly once, it is no longer Showing(), and app_->Terminated() is true. The old test gets a new name and keeps checking that WorkFile is removed while user files such as KAVELIN_notes.html in DocDir stay. Any showcase assertions still in its body need a look, so they don't duplicate the new test.